The VLPL value tests and the parser benchmark do not match what the project's code formatter produces. Running the formatter over them rewrites long expected-message strings, the table of constant cases, and the concatenated text in the generated-modules benchmark. That creates noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these sources are already in the formatter's style, so running it again changes nothing. Every expected message, every test case and every generated benchmark input must stay exactly as it is now.

Right now the unknown-function cases in RefuseWhatDoesNotReadWithTheFirstMessage put the input on its own line and wrap the long expected message at a point of its own choosing. The Case table in ConstantsOfDeclarationsTakeASignAndAUnit has one initializer per line. The formatter wants something else. It keeps the input and the start of the message on one line, breaks the message into pieces that line up, and packs the short braced cases two to a row in aligned columns. In the benchmark it breaks the string concatenations around every `+` but the first and puts the one-line BM_ParseReference body on its own lines. None of this is a logic problem. The sources are simply not in the formatter's style.

I apply the formatter's output as it is. I do not fence these regions off with formatter-disabling comments or hand-tune them. Disabling the formatter would hide the mismatch and leave these blocks to drift. Hand edits would likely be rewritten on the next run anyway.

The risk is in the string literals. Adjacent literals join at compile time, so splitting the function-list message into more pieces is harmless as long as the text is unchanged byte for byte. That includes the trailing spaces before each break, such as the one after "abs," and after "min,". The order of the functions in the message matters because it has to match the parser's error text exactly. In the benchmark, the `+` chains and the joined literals must still build the same module text for every i, with the same std::to_string calls in the same places. Otherwise the bytes-processed figures would change. The Case entries keep their order and values. Each one is a full braced initializer, so two per row does not change the array.

For verification, the existing tests themselves pin down the behaviour. They should pass exactly as before, with the same number of cases, and the benchmark should report the same input size. On top of that, running the formatter over these files again should leave them unchanged. Other test or benchmark sources may have the same drift and probably deserve a look in the same pass.